Writing a document back out is tested only against a corpus round trip, not against the awkward files people actually send. Those include incremental updates (some saved in object streams), attached PDFs whose object numbers collide with the host's, comments that look like objects, very large object numbers, objects freed by a later revision, streams with a wrong /Length and no endstream, and object streams that peers tolerate despite odd dictionaries. The output must show the current revision as qpdf and poppler read the input. It must also keep the input's /ID, its version (at least 1.4) and its /Info.

Today the only doc_write coverage on real structure is CorpusRoundTrip, which counts that at least 30 files were written and checked. Nothing builds inputs whose correct reading depends on choosing the right copy of an object. The load tests already have such a builder, a local pdf_text struct that appends objects, classic cross-reference sections with free entries and /Prev, and unfiltered cross-reference streams. It lives inside the load test file, so the writer tests cannot reach it.

I'll move that builder into the shared test utilities under tu and leave a using declaration in the load tests, so both suites build from the same code instead of keeping two copies that drift. While moving it I need two additions. The first is an objstm helper that packs numbered objects into an unfiltered object stream with the right /N and /First. The second is a done_damaged variant whose startxref leads nowhere, which forces the reader to reconstruct. The stream helper can go through obj, so offsets are recorded in one place. I still need to check whether anything else in the load tests used stream_obj directly.

Each case in the new writer test pins down the reading that qpdf and poppler give. In the object-stream update, page 3 is redefined in an object stream and points at new content, so the output must show NEW and not OLD. In the attachment case an unfiltered PDF is embedded whose numbers 1 to 5 match the host's. It must not leak INNER into the page, and that has to hold with a damaged startxref as well, where a naive scan would see the inner objects. In the comments case a fake "2 0 obj" sits inside a comment and the real pages node is packed in an object stream. Under a scan where the last textual copy wins, the comment would probably override it. There is also a comment right after an object header, which must be skipped. The other cases cover content numbered 8388607, which must not bloat the output (capped at 8192 bytes), and an outline freed by a later revision, which must not survive. For the outline I check both the raw bytes for GONE and qpdf's outline JSON. A stream with /Length 9999 and no endstream has to recover its data up to endobj.

The tolerated-input cases cover a page lacking /Type inside an object stream that is either marked /Filter /Fl, with the data deflated through kp_deflate, or of the wrong /Type /Foo but still named by the chain. qpdf warns about the missing page /Type in the input too, so I expect exit status 3 on the output for these cases and 0 for the rest.

For each case the test writes the input to a temp dir, loads it, calls doc_write, and asserts the return value is 1. It then checks the output size against the case limit, runs qpdf --check, and runs pdftotext for the shown and hidden words. qpdf and pdftotext are required tools, so the test skips cleanly where they are missing.

The second test covers metadata. It builds the input with a cross-reference stream carrying /Info and a two-string /ID, and varies the header among 1.3, 1.7 and 2.0, plus a catalog /Version /1.7 over a 1.5 header. pdfinfo must report the title and author, and a version of 1.4 for the 1.3 input, the catalog version where there is one, and otherwise the header's version. qpdf --show-object=trailer must show both ID strings unchanged. qpdf prints hex in lowercase, so I compare against the lowercase form.